When a day's entry is saved and the save fails, the ledger rows should still show the month as it was last saved, both description and amount. This should hold whether or not the month is already in the data file. Today the data entry window reads and writes the ledger's on-screen rows directly, so the screen can show text that was never stored.

Right now DayEntryDialog holds a LedgerTab reference and a side. It loads the description and amount from the tab's column lists for the selected row, and on OK the typed texts end up in that row. The receiver in openEntry then rebuilds a DayEntry from the rows' texts and passes it to m_model.setEntry. If that is refused, it calls showModel to undo what the dialog put on screen. So the rows are both the editing buffer and the display, and correctness after a failure depends on that redraw. Probably that does not hold in every case, such as a month not yet in the file.

I want the dialog to work only on a DayEntry. openEntry resolves the day once, as selectedRowOrFirst() + 1 on the named side, and passes m_model.entry(day, named). The dialog emits entered with the edited entry, and the caller just stores it with setEntry. The rows never hold unsaved text, so no showModel fallback is needed. saved is still set in the handler, right after setEntry, so the window closes as before. The dialog then no longer needs ColumnList or LedgerTab. A test should check, for a month in the file and one not in it, that day 1's description and amount after a failed save match what was last saved.